The demo image's sample data is not realistic. Today its protocol measurements come from one generic rising curve that ignores the light the program switches, so the results look nothing like a real leaf. A plant scientist opening the demo should see the readings of healthy leaves on a field day: plausible Fo, Fm, Fv/Fm, quenching that builds under actinic light, and sensible NDVI, nitrogen, optical density, temperature and humidity values. Tests should guard that plausibility so future edits to the demo don't quietly break it.

The sample generator used to pull protocol measurement samples from one fixed curve. `curveValue` started near 480, rose to about 2400 over a few hundred milliseconds, and was shifted slightly by the seed. It paid no attention to the program's LED settings, so a saturating pulse and actinic light gave the same trace. The sample generator is being reworked so a modelled leaf follows those LED opcodes, giving an O-J-I-P rise on the dark-adapted leaf, and quenching that builds up under actinic light. The protocol-level test covers the formula results. This file covers the other side: the values items carry once built from the demo image.

In this test I build the demo record with `demoTable()` and `build`, and I expect no failures. For each dataset I call `fillValues` and parse each formatted value with `strtod`. I keep a value only if the whole text parses, so text cells drop out and never count as numbers. I group the values by cell name. For each cell I assert how many readings there are, using ASSERT_EQ so a missing cell stops that case before it indexes past the end. Then I check each reading against a loose range: Fo 350–600, Qy 0.75–0.85, NDVI 0.5–0.9, and so on. The temperature key holds a raw \xB0 byte. It has to be split out of the string literal so the hex escape doesn't eat the following C.

I use ranges rather than exact values. The leaf model and the seed shifts should be able to change without this test breaking, as long as the readings stay believable. I also add one relation between readings: chlorophyll absorption at 680 nm should be well above the reading at 720 nm, more than twice as high. A set of numbers can each sit inside its own range and still be wrong in relation to each other, and this check catches that. I need `<map>` and `<cstdlib>` for the grouping and the parsing.